Importing products from a large spreadsheet uses far more memory than it should, because every row is held as a full list of text cells padded out to the sheet's used area. Large imports should read with much less memory and behave exactly as they do now.

The import helpers in this header, cellName, cellDouble and cellInt, take a row as a std::vector<QString> and index it by position. foundColumns and the import run walk sheet.rows directly, and header columns come from each string's index in the vector. The reader now lives under services/xlsx and exposes a Sheet through name(), rowCount() and row(i). A row comes back as an xlsx::SheetRow, whose iteration yields Cell entries that carry their own text and column. Probably not every padded empty cell is stored any more, so I switch these signatures to take xlsx::SheetRow rather than building a dense vector per row. That would bring the memory back.

cellName keeps its bounds check: a negative position or one at or past row.size() still gives an empty string. The header map must use cell.column, not a loop counter, so that a header after a gap keeps its real column. Empty leading rows are still skipped when finding headers. Tests should compare rows through a dense helper so existing expectations hold, including padding to the used area. They should also check that resident memory stays modest when reading a big sheet.